The logo section tests have grown heavy and hard to maintain. They repeat checks on fixed widget texts, such as dialog titles, the "+" and "-" toggle captions and default field values. They walk the folder tree by hand to pick a target folder. They build a message-box assertion field by field. They reach through `app.document` even though the shared view fixture already offers this. I want the tests cut down to the behaviour that matters, built on the shared test helpers the other view tests now use. The coverage of logo selection, removal, collapsing and settings must stay the same.

Right now each case in the picture-selection loop asserts the whole file-dialog request: the "Select Logo" caption, the full filter string and an empty start path. That is the same assertion on every pass. It also checks that the pixmap is non-null and that both buttons are enabled, and after the loop that the document is modified. The file has one case per image format, including BMP, and separate tests for "same file or broken file changes nothing" and "remove clears the logo". A separate `LogoSettingsTest` subclass exists only to select a PNG in its constructor. The settings test begins with a long run of checks on default widget state. It picks "[Resources]" through a hand-written `WhenModal<SelectTargetFolderDialog>` that loops over the top-level items of the tree.

None of this is wrong, but much of it restates things other tests already own. It also ties the tests to captions that can change for reasons unrelated to the logo. The folder dialog tests and the launch and localization view tests are moving toward shared helpers: `test::Node`, `test::TreeText` and `test::ComboTexts` from the common view fixture. The logo tests should follow the same pattern. The fixture probably already exposes `document`, a `shownTexts()` summary of message boxes, and a `ChooseTopFolder` helper for the target-folder dialog. I need to confirm those exist before I rely on them, and add them to the fixture if they don't.

Rather than fold the file-dialog check into the loop, I'll assert the filter string once after the loop, through `files.asked.value(1)`. That keeps the one piece worth pinning, the filter list with the "*.mbm" multi-bitmap entry, without repeating it per format. I'll drop the BMP case, since PNG, JPEG, GIF and the undecoded MBM placeholder still cover both the decoded and the placeholder paths.

I'll merge the removal test into the same-file/broken-file test. It already ends with a selected PNG, so setting a target and `overrideMime` and then clicking remove works from there. The check that the buttons start disabled before any selection goes away. The check that they are disabled after removal stays, along with the empty pixmap and the hidden size label. For the broken file, comparing `shownTexts()` to a one-element vector checks both the count and the exact "is not an image file or it is corrupt" text. The icon assertion goes away.

In the settings dialog I'll remove `LogoSettingsTest` and have each test call `select` itself. The initial state checks collapse into one assertion that the MIME, name, drive and folder controls are all disabled before override or save is ticked. The refusal table keeps one case per message: a malformed MIME type, an empty name, and an invalid name. The "stays with what was entered" check must then expect "lo:go.png" rather than "CON", since that becomes the last refusal entered. The rest of the dialog flow keeps its assertions on `folderLabel`, the resulting target path and drive 'E'.

The remaining tests mostly switch `app.document` to `document`. I'll also drop the toggle-caption and size-label visibility checks from the collapse test, since the select button's visibility and the persisted `logoSettingsVisible` already show the behaviour. Once the tree walking is gone, the includes for the folder dialog, QTreeWidget, QCheckBox, QComboBox and QPushButton are no longer needed. I still need to check that the suite builds and passes with the fixture helpers in place.